Pages built from a project cannot yet show data. Database-bound components, such as a data table, a data memo, a chart over a source, or a data menu whose items cascade from the rows of their source, have no output in the generated site. The builder should emit them, along with the page script that feeds them. Their markup and styling should match the plain table and memo, so data pages look like the rest of the site.

Right now the emitter header declares registration functions for the static, form, rich-text, chart and menu emitters only. The table's start tag and its style blocks are written inline inside emitTable. The textarea start tag is built inline in emitMemo. Both functions sit in anonymous namespaces, so a data view that wants the same table frame or textarea has nothing it can call. Copying those lines into the data views would let the two drift apart. So I move them into free functions: AddTableStartLine and AppendTableStyleBlocks (taking a const TWTable), and AddTextAreaStartLine (taking a const TWMemo). The plain emitters call them too, and their output should stay byte-for-byte the same. The chart canvas gets the same treatment. That needs the linelist header and forward declarations of TWMemo and TWTable here.

Next I declare RegisterDataEmitters, RegisterDataViewEmitters and RegisterDataPageHooks. The table initializer calls RegisterDataEmitters, and PageHooks is built through RegisterDataPageHooks. I also declare BuildMenuData, which builds a data menu item's tree over its source's rows, grouped by the menu texts of the data items before it in the chain. Tests should open the built pages and check the script entries, the values the views show, how a selection cascades to the followers, and the menu links with their parameters. The data should include quotes, backslashes, markup, double blanks and null values.